`kvrtool convert` writes its image over whatever file already sits at the output path, without any warning. That file may be an image written earlier, or a file another tool has just produced. A mistyped `-o` can therefore destroy work that cannot be recovered. Convert should refuse to replace an existing output unless the user asks for it with `-f`. Without `-f`, it should leave the old file alone and report the refusal as an error. The test suites should pass `-f` wherever they deliberately convert onto a path that may already exist. Their fixtures should also describe consistent tapes.

In `RefusesRatesNoRecordingHas`, each pass of the rate loop runs the classic `KELVARIN_EXE` conversion into `k.kvr`. It then runs `kvrtool convert --exact` into that same `k.kvr` and expects the same status and output as the classic run. Once convert refuses an existing output, that second run would stop before converting and the comparison would fail. So the exact run needs `-f`.

I'm also adding `-f` to the `real.kvr` and `top.kvr` conversions. A rerun in the same temporary directory, or any later stricter check, should not turn a test about sample rates into a test about output handling. The other suites change the same way. Loops over seeds write `c.tap` again and again. `run_both` converts into `c.kvr` before the report runs, and should also carry `-f`. I'm not building a separate overwrite mode into the helpers, because `-f` on the command line is exactly what a user would type.

The fixture in `test_image` also needs a look. Today its ROM header is built with only a name, while the data block after it is 700 bytes. The tool now counts "probable noise" and judges whether an image is sound, so the header should probably declare the length its data really has. I'll give it `rom_header("FORMATS", 0, 700)`, so that the formats tests exercise a well-formed tape rather than one the tool might question.

The tests should pin down several things. A forced convert still matches the classic output and status. The top rate is still reported as "Rate: 10000000 Hz" with no "sample rate is above" line. Rates of 8e8, 1e300, HUGE_VAL and NaN are still refused by both `convert` and `report`. Elsewhere, report's refusal to write over its own recording is now caught as a usage error, and a hard link to the recording is caught too.